Format descriptions are getting one more per-format setting. The tab-delimited format description must keep behaving exactly as it does now, with the new setting left empty. Today its positional initializer would push later values (parser, field lookups, checks) into the wrong members.

`kTabFormat` is built by positional aggregate initialization of `InputFormatDescription`: the format enum, name, label, a bool, a nullptr, two empty braced members, another nullptr, then `detail::nextLine`, `parseTab`, a nullptr, the month, latitude and id field helpers, `tabFields` and `kTabChecks`. The struct is gaining another braced member after the two existing empty ones. Because every value lands by position, everything after that point would shift by one slot. That either fails to compile or quietly puts a value in the wrong member. Tab has nothing to set for the new member, so I insert one more `{}` there and leave every other value unchanged.

Designated initializers would protect against this kind of shift. I probably keep positional form to match the other format descriptions, but that still needs a look. What I do change is the layout: one value per line, so slot positions are easy to check and later additions read as one new line. Every other format description needs the same extra empty slot. A test should confirm that the tab description still reports `parseTab`, `tabMonthField`, `tabLatitudeField`, `tabIdField`, `tabFields` and `kTabChecks` in their proper members, and that the new member is empty.